Several parameter names in the INI document class are capitalised: `SavePath` and `Remove`. They break the lowerCamel convention used for other parameters such as `section` and `key`, and `SavePath` reads like a member function name. Rename them to match the house style, with no change in behaviour.

Today `IniDocument::Save` takes a parameter called `SavePath`. `FindSection` and `AccessKey` each take a boolean called `Remove`. Every other parameter in the class is lowerCamel, and trailing-underscore members like `path_` and `lower_` are a separate style. A capitalised parameter is easy to mistake for a type or method. That is worse next to `UpdateRecord::SavePath()`, a real member function in the same project. I'll rename them to `savePath` and `remove`. I'm not trying clever alternatives like an enum for the boolean. This change is meant to be purely cosmetic.

The header comments refer to these names and have to change with the declarations. The definitions also have to change, including each use inside the function bodies: the `writing` computation, the early-return condition in `AccessKey`, the `if (remove)` branches, and the path selection in `Save`. `UpdateRecord::AddUpdateURL`/`AddDownloadURL` use `URL` in the same way, so they should get `url` for consistency. No behaviour changes, so no new tests are needed. The existing tests should still pass and the build should stay free of warnings.